Reminder notifications on the desktop often appear with a generic or blank icon. This happens because some notification servers cannot find the program's icon from its name. Every reminder should carry the program's own picture, so the user can tell at a glance which program raised it. This matters most because reminders stay on screen until dismissed.

Today the reminder mirror in create_scheduler is built with only a callback that reads the desktop_notify setting. The notifier sends Notify with urgency and desktop-entry hints and an app icon name of "orvella". A server that cannot resolve that name shows no picture. The fix is to send the icon pixels in the image-data hint, typed (iiibiiay). That needs a struct with QDBusArgument streaming operators, a registered metatype, and a set_icon that scales to 64 by 64 keeping the aspect ratio and packs the rows tightly as RGBA8888, so the stride is width times four. A null image clears the bytes, and then the hint is left out. The stub notifier for platforms without D-Bus needs an empty set_icon too.

I want composition to own the choice of picture, not the notifier, so I hand reminder_mirror a factory that builds a desktop_notifier and sets ":/icons/iconka.png" on it. reminder_mirror's constructor probably has to take that factory, which I still need to check. The test should set a 128 by 96 image on a notifier and check that a notifier without an icon sends no image-data. For the one with an icon it should decode 64, 48, stride 256, 8 bits, 4 channels, alpha true, and 64*48*4 bytes whose first pixel keeps its colour. The fake server must record the hints it receives.